On Windows, the serial line opens at any baud rate it is given, even one no analyzer can be set to. The connection then just stays silent. POSIX already refuses such rates. Windows should refuse them the same way and report a settings failure at open time. The port should be left free for a retry at a valid rate.

Win32SerialPort's open obtains the handle, and sometimes a claim handle as well, then moves on to GetCommState and fills a DCB with whatever baud was asked for. Nothing checks the rate first, so a value like 9601 or 115200 opens cleanly and only meets silence. The comment I'm adding says POSIX already limits this to the analyzer rates. I'll reuse the shared check from link/baud.h, analyzerRate, so both platforms agree on one list. That is better than keeping a separate Windows table or counting on SetCommState to reject the value, since the driver would likely accept it.

The check goes after the busy check and before the DCB is touched. On refusal I close the handle, close the claim only if it is non-null, and return SettingsRefused with ERROR_INVALID_PARAMETER. The existing text path should then render that as "Ошибка SetCommState № 87". A test should try 38400, 115200 and 9601, expect that failure and that text for each, and check the line isn't open. It should then show that opening at kBaud still succeeds and reads a reply, which proves no handle leaked.